The analyzer reads every frame of a recording, including the long stretches that no signal or background window uses. On large files this is wasted work. When the input is a seekable file, those unused frames should be passed over by seeking instead of being read. The report, the exit code, the error messages and the behaviour on truncated or cut-off data must stay exactly what reading every frame gives, and input that cannot seek, such as a pipe, must keep working as it does today.

Today `measureStep` loops over each repetition's interval in blocks of `blockFrames` and calls `in.read` for every block. It updates `held.s1` from the last frame obtained, then hands the block to `accumulate`, which decides what falls in the signal window or the background window. Frames outside both windows are read and then dropped. To skip them, I first cut each repetition at 0, `duration`, `backgroundBegin`, `backgroundEnd` and `interval`, clamped to the interval and sorted, so that every piece lies wholly inside a window or wholly outside both. Only the outside pieces are candidates for a seek. The analyzer has to find out once, before `skipFrames`, whether the stream can seek and where its data end. A failed `tellg` or `seekg` means a pipe, and the stream's state is cleared so it is read as before.

The hard part is keeping everything identical near the end of the data. The held values come from the last frame actually read, and a short read leaves `gcount` and the fail state in a particular condition. So I never seek when fewer than two frames (8 bytes) would remain after the skip; those final bytes are always read. A seek that fails at run time drops back to reading for the rest of the run.

The test has to pin down seek-versus-read equivalence. I'll give it a `std::streambuf` that only exposes a get area and does not override seeking, so `seekg` fails just as on a pipe. I'll run the same bytes through the normal path and through that buffer, probably via a helper that runs the analyzer on a given istream, and compare code, errors and report rows. The inputs are several whole generated files, including a falling sweep and a 22050/2 schedule. I'll also use the default sweep truncated at these points: inside the lead-in (44 bytes plus 4·22050), between windows with a partial frame, inside a background window, one frame before a step ends, and just into the next burst. Whole files must also yield non-empty rows, so the comparison is not vacuous.